The state-record packing helpers exist twice. The race header defines its own code constants, 16- and 24-bit get/put helpers and a `code_of` quantizer. The simulation source has its own `pack`/`unpack` and the same byte helpers, with the level counts written as bare literals. The two copies have to agree exactly, or records written on one side decode differently on the other, and nothing enforces that today. I want one shared definition of how a value becomes a record code and back, used by both the race and sim code. Stored bytes must not change.

Right now the race header carries `kCode8`, `kCode16` and `kCode24`, little-endian `get16`/`get24`/`put16`/`put24`, and `code_of`. `code_of` maps NaN to `lo`, clamps the value into [lo, hi], normalizes it, and floors the result times `steps`. The sim source repeats the same clamp-and-floor as `pack`, with `unpack` as the inverse, and repeats the same byte helpers. Its `decode` and `state_values` pass 255, 65535 and 16777215 inline. Because the formulas live in two places, a fix to one (the NaN guard, the rounding) could silently miss the other and break demo round-trips.

I'll move these into a single shared sim header, `sim/record_codes.h`. It will provide the code constants, the byte helpers, `record_code` (the former `pack`/`code_of`) and `record_value` (the former `unpack`). The race header will include it and pull the names into the race namespace with using-declarations. That way existing race callers such as `record_from_v4` keep writing `kCode16` and `put16` unqualified, and only `code_of` needs renaming there. `get32`/`put32` and `kRiderOffsetRange` stay race-local, since only the race side needs them. With its clamp-and-floor code gone, the race header no longer needs `<algorithm>` and `<cmath>`. I keep the sim-namespace version rather than promoting the race one, because sim owns the record format and race already depends on sim.

Behaviour must be bit-identical. NaN still becomes `lo`, out-of-range input still clamps, and flooring means `hi` maps to exactly `steps`. The sim side used `clampd` where race used `std::clamp`, so the shared version should keep the same ordering semantics. Tests should check that `quaternion_code` and `put_quaternion` produce the same bytes as before for -1, 0, 1 and NaN. They should also check that `decode` recovers values within one step across the full 8-, 16- and 24-bit ranges.